When the program runs without a window and is told to stop during start-up, start-up still runs to the end. It reads the settings, applies them and creates every work folder. A stop request should cut start-up short at the next convenient point, so the run ends promptly.

Right now FormCreate calls leIni, then aplicaConfiguracao, then CriarPastas, and nothing is checked in between. CriarPastas loops over PastasDoPrograma and throws EFileError on the first folder it cannot make. ExecutarSemJanela already keeps a `parar` flag, but it only sees the flag after FormCreate returns. I'll have FormCreate and CriarPastas take an optional std::function<bool()> that says whether to keep going. It is checked after leIni, after aplicaConfiguracao, and before each folder. It defaults to empty, so any caller that passes nothing behaves exactly as today. A predicate is better than a stop-flag reference because it keeps TPrincipal free of the runner's state.

Stopping early returns normally and does not throw, so the caller has to check `parar` itself afterwards. That caller path probably still needs a look. A test should show three things: a predicate that is false from the start still lets leIni run but skips aplicaConfiguracao and all folders; one that turns false partway through leaves the later folders uncreated; and an empty predicate creates them all.